The CLI's draw-date helper still reports failure as a bool plus a QString out-parameter. Every caller has to declare a scratch string first, and this clashes with the Outcome-based reporting the other operations already return. It should report success or failure with its message the way the rest of the code does.

Today setDrawDate returns bool and writes into a QString *error in two cases. The first is a date that Formats::parseDate cannot read. The second is a date the drawDatePicker refuses because it lies before the lottery's first draw. Each caller (nav, check, evaluate, backtest) declares an empty QString, passes its address and prefixes the text into context.fail. Elsewhere, SettingsStore::write and SessionSettings::save are moving to Outcome in the same way, and DrawNavigation::search already returns one. Returning Outcome here lets callers test the result in an if-initializer and read failure().text.

I'll include common/Outcome.h in the header and return Failure::error with the same two messages. Success is a default-constructed Outcome. The earliest-date setup on both pickers still happens before the setDate check, so side effects don't change. The doc comment still says "False with a message in error", so I'll probably reword it. All four callers need updating. A test should check that a malformed date and a pre-first-draw date both fail with the same message text as before.